The text-document benchmark prints a fixed line claiming loads of the large sheet should reach at least 300 MB/s, but it never checks that aim. The large document it loads is about 5 MB, and no measured load speed is set against the 300 MB/s figure. The aim is meant for sheets of 8 and 16 MB. The benchmark should time loads at those sizes, both into a new document and into one already open, and report each against 300 MB/s the same way the other benchmarks now report their aims. That makes a miss visible at a glance instead of leaving it to the reader.

Today Measure builds one style sheet of the given size and times three kinds of load in a row: the first load, the best of several into a fresh document, and the best into an open one. It keeps the results in Figures.load and Figures.reload. After that it works on the store and document left from those loads, counting lines and timing lookups and inserts. main runs this for 50 KB and 5 MB, prints the rows, and ends with a plain printf stating the 300 MB/s aim, with no figure beside it. The other benchmarks are moving to a shared PrintAim from BenchAim.h, which takes a name, a value, a unit, a sense and a target. This file should follow them.

My plan is to pull the load timing out of Measure into its own routine, MeasureLoads, that takes the text and fills the load fields of a Figures. I can then call it by itself for the 8 and 16 MB sheets without also running the lookup and insert passes at those sizes, which would only cost time. I could have called Measure with bigger sizes instead, but that would do work nobody asked for.

Measure still needs a document to run lookups on, and the store and doc it used are now local to the load routine. So Measure makes its own TTextStore and TTextDocument and calls SetText once before the lookup timings. I need to check that nothing later in Measure depends on the state the load loop left behind. For the new loop I convert megabytes to bytes with a shift and compute MB/s from text.size(), not from the nominal size, because BuildStyleSheet may not hit the size exactly. I build each name with snprintf into a 64-byte buffer, and the longest name fits. A check should confirm that both sizes print two aim lines, for a new document and for an open one, each AtLeast 300 MB/s, and that the 50 KB and 5 MB rows are unchanged.